When a page is reloaded while it is still loading many large image files, the shell only answers 16 file requests at a time, and the rest sit waiting for their turn. Today those waiting requests are still served after their page has gone. Their files get opened for nobody, and the reloaded page's own thumbnails queue behind them, so the new page appears stuck. Requests whose page is gone should be dropped without opening their files. The new page's images should load as promptly as on a fresh page, and the shell should end up holding none of the old large files open.

File answers go through a set of turns that lets at most 16 answers hold a file or a body at once. Everything beyond that waits in line and is served in arrival order. The turns probably have no idea which page a request came from. When a reload drops the page, its queued requests stay in line and are opened and streamed one after another. The new page's requests land behind all of them. With 40 files of 256 MiB each, that is a long wait for thumbnails that should take moments, and every one of those opens is wasted.

The fix I want is per request. When a request is taken, it carries a way to ask whether it is still wanted, such as whether its page is still shown. The turns then have two points at which to act. A reload can tell them outright to let go of unwanted requests, so the queue is cleared at once. If nobody tells them, they still check whether a request is wanted each time a turn comes back, before opening its file. An unwanted request is answered with a refusal and never looks at its file. I prefer this to emptying the whole queue on reload. Emptying it would also throw away requests that arrive for the new page, or from anything else sharing the turns, and it does nothing for the case where the reload is never reported. The unit test beside the turns already covers both the told and the untold paths with small files.

What the unit test cannot show is the whole shell doing the right thing with a real page reload. That needs an end-to-end test in the window test file. To make 40 large files cheap, I create one file, resize it to 256 MiB so it stays sparse, and hard-link it under 40 names. The names are Vietnamese on purpose, so paths outside ASCII go through the same route. Thumbnails come from the existing frame_images helper in a sibling folder. A new FileOpens watcher on the large folder counts which of those files are actually opened.

The test runs in this order. It first loads 50 thumbnails on a fresh page to record a baseline. It then orders the 40 large files with a reload after 2000 ms. It then asks for the thumbnails again and waits up to 120 s for the report. I print both thumbnail reports and the open count, so a slow case can be read from the log.

The test pins down five things. Exactly one report must come back for the reloaded page. It must show all 50 thumbnails loaded and none failed. At most 16 large files may have been opened, which is the number of turns the first page could hold before the reload. Finally, files_open_below for the shell's pid and the large folder must drop to zero within 60 s.

That last check matters because the 16 answers already running are still streaming when the page goes. Refusing the waiting requests is not enough on its own. Those in-flight answers must also let go of their files once the page is gone, and I need to look at where answer bodies are released to confirm this happens. An edge case is a large file finishing just as the reload fires. That is allowed, since it stays within the 16 opens and is closed when its answer ends.